The custom message box draws every line left-to-right, whatever language it is in. A Uyghur (Arabic-script) message therefore shows its trailing question mark or other neutral punctuation on the wrong side, on the right instead of the left. Right-to-left text should read right to left, with its punctuation placed correctly, while English and other left-to-right messages stay exactly as they are now. Today Uyghur prompts look broken to the people who read them.

In CMessageBox::OnPaint the line is drawn with the dialog font, a transparent background and the DC's default text alignment, so GDI lays out every string with a left-to-right paragraph direction. For an Arabic-script line, the letters still come out right to left through GDI's own shaping, but neutral characters at the ends, such as a closing question mark, resolve to the LTR paragraph direction and end up on the right. The fix is to choose the paragraph direction from the text itself. I use the usual rule: the first strong character decides. L means LTR, R or AL means RTL, and a line with no strong character defaults to LTR. When the line reads RTL I set TA_RTLREADING in SetTextAlign. I keep TA_LEFT | TA_TOP so the position and extent logic below keeps working. I do this rather than flipping the whole window layout, because mirroring the dialog would also move the buttons and affect English messages.

To classify characters I reuse the run-length table in textcore/bidi_class.h. ClassOf walks BIDI_CLASS_RUNS, adding up the counts until ch falls below the running end. Past the table it returns BIDI_L. The line pointer must be computed before the alignment call, so I move its declaration up. The null-text case still ends up as an empty string, which reads LTR. Tests should check that a Uyghur question puts its question mark on the left, and that English text, text starting with digits or punctuation, and empty text stay LTR.